The text helpers for right-aligned text and the time-left clock reach into hidden global "drawn" state for their font and game clock. That makes them hard to test and ties them to one global frame. They should instead draw from the scene the caller passes in, like the rest of the renderer.

Right now recordTextRight always takes the small font from drawnPresentation(), and formatTimeLeft reads timeLeft from drawnGame(). Both are implicit global accessors. Other render code is moving to take a const Scene& explicitly: the daily table, the menu, pageCoversAll and the backdrop. So these two helpers are the odd ones out in text.h. I could have recordTextRight take a Font like recordTextAt and recordTextCentred do. But the header comment promises it always uses smallFont, and its caller textRight does not hold a font of its own. So I pass the Scene and read s.presentation.smallFont and s.midend.game.timeLeft.

The header now has to include render/scene.h. text.cpp can drop render/drawn.h. Every caller has to forward its Scene, for example textRight in the daily table. Call sites of formatTimeLeft still need a look. The behaviour of formatTimeLeft must stay exactly the same: ".00" for a negative clock, the hundredths branch below 100 ms, and the usual format otherwise. A test should build a Scene with chosen timeLeft values and check the strings, now that no global setup is needed.